On Wayland, the program ignores the output's scale factor. On an output of scale 2, it probably still renders at the logical size, so the image comes out blurry or upscaled. The stats line also says nothing about the real pixel size or the density it used. The program should render at the output's own pixel density. The stats should report the output size in pixels with its scale, and where the desktop scale came from, so that HiDPI behaviour can be checked and trusted.

The existing Wayland test starts a private compositor at 320 by 200 and checks the first stats line for the backend, the format, the presentation path ("readback to SDL") and "on wayland". Nothing there pins the size the window library actually renders at. A scaled output would go unnoticed. I want the window to honour the compositor's scale. The render size should then be logical units times scale, and the stats should say so as "WxH at Nx". The program should also state where the desktop scale came from, ending with "from the compositor" when Wayland supplies it.

For the test side, I extend the first test to expect " | 320x200 at 1x | ", which fixes the scale-1 baseline. I add a second test that starts PrivateWayland with a third scale argument of 2. That helper probably needs a new parameter, so it has to be checked and extended. The new test runs the binary with --stats, --reduced-motion and --render 0.5, and waits for " | desktop scale " in stderr. It then expects " | 640x400 at 2x | " and a line ending " | desktop scale 2 from the compositor". Last, it sends SIGTERM and expects exit code 0.

The --render 0.5 fraction matters. The reported size must be the output's pixel size, not the reduced internal render size, or the two would be confused. Missing compositor binaries should skip the test rather than fail it, the same way the first test handles it. The program's stats formatting and its scale detection also need changing. They should probably query the window library's pixel density and not derive the scale from a guessed environment variable.